The transient test for the command-line tool defines its own test column inline: the custom materials text, the heat-capacity CSV, the two conductivities, the power, the expected steady Zth, and a helper that builds a two-layer 10 x 10 mm column. Other tests probably need this same column, and copying it invites drift between copies. Move the shared column fixture (materials, heat table, model, expected steady value) into a reusable test support piece, so every test builds and checks against the same column. The test's own checks should stay exactly as they are.

Right now this test file owns everything about its fixture column. It hard-codes the matcust text with materials 901, 902 and 904 (the last one without heat capacity), the matheat CSV holding density and specific heat for 901 and 902, the constants kHighK and kLowK, the power kPower, kSteadyZth computed from 0.1/kHighK + 0.05/kLowK over the area, and a Column() function that calls exact_stacks::StackModel with a 1 mm high layer and a 0.5 mm bottom layer. initTestCase plants the materials in both "mats" and "badheat", writes the matheat files, and for badheat appends a 904 row with a specific heat of -460.

I want all of that in a support header, support/column_stack.h, under a column_stack namespace. It provides Column, kNoHeat and the other material ids, the conductivities, the power, the steady Zth, and a PlantColumnMaterials(folder, badHeat) that writes both files. A boolean that switches on the bad 904 row is the simplest way to keep both fixture folders, rather than giving callers the raw CSV to edit. Because the file's remaining code still names kNoHeat, Column and probably kSteadyZth without a prefix, I bring them in with a using-directive instead of qualifying each call.

Some constants stay here. kHighDensity, kHighSpecificHeat and kAreaCm2 are still used locally and do not conflict with the header, provided the header does not declare the same names. I need to check that, since a using-directive plus a same-named local in the anonymous namespace would make the name ambiguous. The exact_stacks and material_folders includes move into the new header, because it now does the planting and model building.

The values must be copied exactly: the matcust lines with \r\n endings and ".58", the matheat header, and the badheat row with -460. If the byte content changes, the loaded materials or the badheat failure path change too. The checks in this test are the proof: the column and noheat runs, the badheat error, and the steady Zth comparisons must all pass unchanged. Any other test that adopts the header should read the same constants and not keep its own copies.